The About box only changes its texts when a caller invokes its own per-window language method with an integer index. Every other window in the program is moving to Qt's translation mechanism. The About box should follow the interface language the same way.

When the language changes, the invitation text and the window caption should update on their own. The box should still show its original design-time invitation text until the first language switch.

Today AboutBox::setLanguage(int) picks Polish or English texts from a local table and sets the invitation label and the window title. The constructor shows a separate design-time invitation, which in Polish has two blanks after "Uwagi?" instead of three, together with the Polish caption. The splash screen, the lines window and the options dialog are all dropping their integer language setters. Keeping a lone setLanguage here would leave the caller juggling two mechanisms. So I'm replacing it with a changeEvent override that reacts to QEvent::LanguageChange, plus a private retranslate() that uses tr().

To keep the design-time quirk, I'm adding a designTexts_ flag that starts true. While it is true, retranslate() uses tr() with a disambiguation comment, so translators can give the first-shown text its own wording. The first LanguageChange clears the flag.

The build label moves to a shared constant. Callers of setLanguage will need a look.

A test should check that:
- a fresh box shows the design-time text and caption;
- after installing a translator, it shows the switched texts;
- later language changes keep the switched text and do not return to the design-time one.